Inside the line's fault machinery, each stored reply filter calls its ReplyFilter "spec", which sits right next to the list of FaultSpec entries and the fault carried inside the filter. Reading applyFilters, it is easy to mistake which "spec" is meant. The filter's own rule should have a name that cannot be confused with a fault spec, with behaviour left exactly as it is.

Line::Impl keeps two lists under faultsMutex: faults, holding FaultSpec values, and filters, where each Filter wraps a ReplyFilter plus a seen counter. The wrapped ReplyFilter is a field named spec, and applyFilters binds it to a local also named spec. It then reads spec.fault and builds a fault entry for inForce from it. So "spec" names a ReplyFilter in a function that also deals with fault specs, which is the confusion. The logic is fine as it is: match on command, bump seen, skip unless record is 0 or equals seen, push the fault with count 1 and delayMs, change one byte of the first answer's data by Xor or by setting it when byte is in range, then erase filters whose record is non-zero and has been reached.

I rename the field and the local to rule, since a ReplyFilter is a rule applied to replies. I do not rename the Filter struct or the ReplyFilter type, because that would touch more code for little gain. The erase_if predicate uses the field too and must follow. Filter is private to Impl, so any other uses, probably where filters are added, are in this file, and I still need to find them and update them. Nothing should behave differently, so the existing filter tests should pass unchanged. No new test is needed.